The model reader's check for quoted text that is never closed can go wrong when a quoted scalar is followed by more entries in the same list or mapping. In that case it may read a node that is no longer valid and misbehave on well-formed files. Valid models must load cleanly, and a truly unclosed quote must still be reported at its line and column.

Right now the builder remembers the last quoted scalar as a pointer, last_quoted_, into the tree it is building. CheckLastQuoteClosed later tests that pointer against nullptr and reads its position to build the "syntax error: the quoted text is not closed" message. The tree's nodes are probably held by value in growing child containers, so adding siblings after the quoted scalar, as in a flow list like `{ name: "a\"b\\", id: x }, {}`, can move the node and leave the pointer dangling. Keeping a pointer stable would mean changing how the tree stores children, which is a bigger change than this needs.

The check only ever uses the node's position, so I record that by value in last_quoted_at_ when I record the offset. "No quoted scalar yet" then needs its own marker. Offset 0 is a real position in the text, so I use a kNone sentinel set to std::string_view::npos and test against it. The shared header should include <cstddef> for std::size_t, and its nesting comment can be reworded while I am there. The test should extend the valid flow-list case with extra entries after the quoted scalar and still expect "no error". The existing unclosed-quote cases should still report 3:11.